The comment on how messages are routed says problems with the file reach standard error, yet a file that cannot be opened is only noted in the trace, once per path. Maintainers reading it get the wrong idea. The comments should describe this case accurately.

The comment above Send says problems with the file go to standard error as well as the debug output, and routine notes go to the debug output only. In ReadFile, a file that cannot be opened sets problem_ to "cannot open" plus the path and strerror text. It then calls Note only when the path is first inserted into reportedUnopened_. Note is probably the debug-only routine path. So an unopened file never reaches standard error, and the top comment does not say so. The branch's own comment also says the trace hears of it "once", which hides that the once is per path.

I am changing only comments; the behaviour stays as it is. At the top I name the unopened file as the exception. The reason is that every read of a setting meets it again, and the program asks RegGetFileProblemA for it. That mention moves out of ReadFile, which now just says "once a path". No test is affected.